The main window's "Edit" button and "Edit..." entry do nothing useful yet. They should open the crop editor on the selected title. In the editor the user sets the crop rectangle and the brightness, and OK stores them on that title, so the next conversion cuts and brightens the picture. Without this, per-title cropping can't be reached from the UI.

The main form header declares the catalogue, settings and convert forms, but nothing for cropping. Nothing ties "Edit" to an editor. I'm adding a crop-editor section in its own source file, TMainFormCrop.cpp, beside the convert section. It has a setter for the application's TCropForm, an EditButtonClick that opens it modally on the selected title, and a public std::function ShowCropForm. A blocking exec() would stall a test, so tests and the screenshot tool can swap in a non-blocking open(). The default should probably run the real modal dialog.

The editor's Apply/OK must write into the row it was opened for, not whatever row is current later. So I'm keeping FCropRow with FCropForm, and a private StoreCropValues(const TCropValues&) that returns bool. It probably rejects a stale or invalid row, so the row should be reset when the editor closes. The forward declarations keep the header light.

A test should drag a handle, raise the brightness, press OK, and check that the title's CropLeft/CropTop/Brightness values and the encoder's crop and eq filters match.